The mixer test sources are not laid out consistently. Declarations, braced initializer lists and trailing comments follow no single rule, so the same construct looks different from one test to the next. The test helpers and the benchmark file use their own hand-made column style for class members. I want the mixer tests brought to the project's one automatic layout: consecutive declarations aligned, spaces inside braced lists, and a uniform gap before trailing comments. Reviews should then show only real changes, and contributors should not have to match spacing by hand. No test may change what it checks.

This file holds the mixer tests: set-up (InitMixer, SetVolume, EndMixer), the tick loop, and levels. Today the layout is ad hoc. A run of declarations such as `const std::vector<int16> data(100, 1000);` followed by `MixerRig rig;` is left ragged. Braced lists are written tight, like `{0, 255, 255, 0, ...}` and `{1u, 1023u, ...}`. The gap before a trailing comment varies: four, five or six spaces in places like "a frequency alone does not restart it", "channel 2 starts hard right" and "bytes of 5". Nothing is broken at runtime. Formatting is simply done by hand and drifts, and any tool-driven reformat would produce noisy diffs later.

The related helper and benchmark sources are being moved to the same style in the same pass. That means dropping the wide column-aligned member declarations in RVMixerProbe, NoisePlayer, GuardedSample and the fixtures in favour of normal indentation, with aligned member variables and `probe { mixer }`. So the target is clearly a formatter-driven style, probably with a shared configuration, and not hand edits. I will apply that style here and not invent local conventions. Otherwise this file would be the odd one out the next time the formatter runs.

The concrete effects in this file follow from three rules. First, consecutive declarations get their names aligned into one column. That covers `TestPlayer player(8);` / `RVMixer mixer;` / `RVMixerProbe probe(mixer);`, the rng/data pairs, and `const int16 expected` next to `const std::vector<int16> out`. It also catches `auto script = [&]...` in Mixer_BlockSizes_DoNotChangeOutput, where the lambda's declarator moves right but the body lines keep their indentation. That looks a little odd, but it is what the rule yields, and I will not fight it per-site. Second, braced initializer lists get inner spaces: `{ 0, 255, ... }`, `{ &high, &low }`, `{ uint16(40), uint16(RV_PANNING_SURROUND) }`. Third, trailing comments sit three spaces after the code, which already matches existing lines such as `// a one-shot of 100 samples`.

There are edge cases I need to check. Alignment only spans truly consecutive declarations. A blank line, an expression statement or a lambda assignment like `rig.player.onPlay = ...` ends the run, so most rig blocks align just their first two lines. Range-for headers change only inside their braces. String and numeric contents must stay byte-identical. For example, `int16(0x0505)`, the expected panning table `0, 255, 255, 0, 0, 255, 255, 0`, the block sizes, and shift expressions such as `(1000 * 255) >> 9` must not be touched.

I am deliberately not restructuring anything while I am here. No renaming, no merging of tests, no reordering of the helper StartConstant. Mixing semantic edits into a whitespace pass would hide them in review. Other test files for the mixer probably need the same treatment too, and any that the formatter touches should go in together so the style lands at once.

For verification, there is no new behaviour to pin down, so the check is that nothing changes. The suite should build and every test should still pass with the same expectations. Running the formatter again over the file should be a no-op, which confirms the layout is idempotent and will not churn in later changes.